The request description (method, URL, sync flag, headers, body) lives inside the code generator. Its fields carry Hungarian-style names such as strURL, strData and strHeaderTitle. The page, the sender, the importers, the tests and the benchmark all use it, so they all depend on codegen and on those dated names. The description should be a plain shared type with clear field names, so each part can use it on its own terms.

Today this benchmark builds a codegen::Request. It fills in a method, a URL, a flag, a thousand headers and about a megabyte of body text, which it grows in strData and then truncates, and passes the result to codegen::generateCode. The frmMain page, the curl reader, the import tests and the fuzzer build and read the same struct through strMethod, strURL, blnSync, strData, strHeaderTitle and strHeaderValue. Field-splitting helpers sit under http::. The type belongs to no single consumer, so I am moving it into its own request namespace with the fields method, url, async, headers and body, and Header becomes name and value. The helpers move alongside it.

Renaming the fields in place inside codegen would keep the coupling, which is why I am not doing that. The frmMain trimming also moves into request::asSent, so that code generation and sending both work from the same trimmed request. In this benchmark the brace-initializer order stays the same and only the type names and the body field change. The timings should not change, and the build and the existing import and fuzz tests are what confirm that the fields still line up.